The smarthost "Test" in the settings dialog only ever logs in with the password already stored. A password the user has just typed but not saved cannot be tried, so they must save first to learn whether it works. Test should use the typed password when there is one.

Today TestSmartHost takes the options, a transport and a failure string. It connects as a delivery would, runs the STARTTLS exchange and logs in with the stored password, which comes from the password file. The dialog has no way to hand it anything else. I could store the typed password first and then test, but that would write it to the keyring before the user accepts the dialog. Instead I am adding an optional typed password that defaults to std::nullopt, so existing callers keep their behaviour. When it is set, it replaces the stored password in the AUTH step. The dialog's default actions will pass it through, and the dialog tests can fake both storing and testing.

In the scripted-peer test I reuse the same options, user and file. The replies are greeting, offer, "220 go", offer and "235 ok". The fifth line written must be the expected AUTH PLAIN line built from the typed password, not the file's. One case still needs a look: whether the refusal on a world-readable file should still apply when a typed password makes the file irrelevant.